A few things in the main window misbehave. Double-clicking the tray icon does not reliably bring the window back. When the window is minimised, or hidden at a screen edge, it may stay put or slip away again at once. Choosing "contact" or "home page" does nothing visible when no browser or mail program opens. Saving on demand, or shutting down, can lose text that open note editors have not yet saved. A double-click on the tray icon should always bring the window back, restored and in front. Failed links should be reported. Unsaved editor text should survive a save-now or a shutdown.

Today `OnTrayActivated` just calls `Toggle()` and then `Arm()` on the dock machine, whatever the window's state. That is right when the window is plainly on screen and the user wants it tucked away. It is wrong when the window is minimised, not visible, or the dock is not in `kShown`. Toggling from there can leave a minimised window minimised. It can also let the edge timer hide the window again before the user has even moved the mouse onto it. So I split the two cases. If the window is minimised, invisible, or the dock is not shown, I restore it with `showNormal()` when minimised, ask the dock to show itself in a held state, and `show()` it if it is still invisible. Only a window that is truly showing gets the old toggle-and-arm. Raising and activating still follow whenever the window ends up visible. The held state needs support in the dock panel: its edge timer must skip hiding while held and shown, until the mouse has been on the window.

Contact and home page currently go through `OpenUrl`, and the comment says failures are silent. Nothing happening at all looks like a broken menu item. I switch both to a variant that tells the user when the URL cannot be opened. How the message is worded lives with that helper, not here.

`SaveNow` today takes the tree's database mutex and saves the database, and that is all. Editor windows with modified documents are ignored, so anything typed but unsaved is at risk if the program goes away next. The comment I want to write explains the constraint: nobody may be there to answer a save prompt. So the editors must not ask. Instead they preserve what they hold unsaved. After that the database save goes through the navigator's notebook rather than the tree's database directly. The notebook's save reports a failure itself, and per the new tests it does so only after releasing the document lock, so a prompt never appears with the mutex held. `ShutDown` gets the same preservation step before `CloseAll()`. Otherwise closing the editors could either prompt or throw the unsaved text away.

The private `SamePathText` helper compares paths ignoring Latin case and treating backslash as slash. Store-path code now has a shared comparison for the same job, and the new includes of `store_paths.h` and `notebook.h` bring it and the notebook in. I use that one in `ImportDatabase`, so that this file and the notebook agree on when two database paths are the same. I still need to check that the shared function really keeps the case-folding and slash rules, or an unchanged path could now be written back as a change.

For edge cases: a window that is both minimised and edge-hidden takes the first branch, which restores it and then shows it. A window the user hid on purpose through the tray comes back held, and it is not hidden again before the mouse visits. `SaveNow` must cope with no navigator, which the `navigator_` check already handles, and with no dock.

Tests should cover several behaviours. A tray double-click on a minimised window must end with it visible and not minimised. On an edge-hidden window it must end shown, with the edge timer leaving it alone until the mouse arrives. A failing URL open must reach the prompts. `SaveNow` and `ShutDown` must leave an open editor's unsaved text recoverable, with the database saved. `ImportDatabase` must still return early for a path that differs only in case or slash direction.